The file-writing code that prepares targets, creates the temporary file beside them and writes files atomically does not follow the project's formatting rules. Some lines run past the column limit. A condition is split over two lines although it fits on one. A boolean chain puts its && at the start of continuation lines rather than the end. Running the project's formatter over this file therefore rewrites it, which adds noise to unrelated changes and reviews. The file should be laid out so the formatter leaves it untouched, with no change at all in behaviour.

As it stands, the file mixes layouts. In `Prepare`, the read-only check breaks `target.exists` and the `::access(..., W_OK)` test across two lines, though the whole condition fits on one. Several lines run past the limit: the `::openat` call in `CreateBeside` with its long flag set, the signature of `WriteFileAtomically`, and the `CFd file(...)` line that chooses between `CreateBeside` and -1. `IsSameFile` puts `&&` at the start of its continuation line. The formatter uses a different convention: break after the operator and align continuations under the opening parenthesis or the start of the expression.

I want the file to be exactly what the formatter produces, not an approximation by hand. Otherwise the next formatter run brings the churn back. So I am re-laying out only whitespace and line breaks. I am not taking the chance to tidy names, reorder the `access` checks or touch the comment about the umask and private mode. A behavioural change mixed into a reformat is hard to review, and this should be readable as "no tokens changed".

There are a few spots to check by eye. The ternary in `CFd file(...)` now breaks before `: -1`, and the colon has to line up with the `?` operand so it still reads as one expression. The `openat` flags move to their own line aligned after the opening parenthesis, with `mode` still the last argument. In `IsSameFile`, the `&&` moves to the end of the first line, but the order of `stat` calls and comparisons must stay as it is, because the short-circuit on the first `stat` failing matters. Other files in the project probably get the same treatment at the same time. I leave those to their own review.

For testing, the existing tests for writing, replacing and checking writability should pass unchanged. Nothing about return values such as `EFileError::ReadOnly` or `CannotCreate`, temporary-name handling or mode selection should differ. A useful check to pin down is that running the formatter over the file now yields no changes, so the layout stays stable.